Loot entries whose "chance" sits just outside [0, 1], such as 1.00000001 or -1e-50, are accepted when they should be rejected with "loot chance outside range". The range check must honour the value exactly as written in the JSON.

The test EntryFaultsHaveTheirOwnMessages already expects "loot chance outside range" for a chance of -0.01, so the bound check exists. The likely cause of the gap is that the chance is narrowed to float before the comparison. 1.00000001 then rounds to 1.0f, and -1e-50 underflows to a float zero, or perhaps -0.0, which compares equal to 0. Both land inside [0, 1] and pass. The validator code still needs a look to confirm where the narrowing happens.

The fix is to compare the parsed JSON value as the double it is against 0 and 1, and convert to float only after it passes. Widening the bounds or adding an epsilon would just move the blind spot. The tests should pin both near-miss values to the existing message, one a hair above 1 and one a tiny negative. A short comment should note why single precision would miss them. The exact endpoints 0 and 1 should presumably stay valid.